Uploads to FTP servers only ever use plain FTP, so the login and the files cross the network in clear text. Users should be able to write "ftpes://" to require AUTH TLS or "ftps://" for TLS from the start (port 990 by default). A plain or no scheme should use TLS when the server offers it. Server certificates must be checked before anything is sent. When a check fails, the user should learn the certificate's fingerprint, so that a self-signed server can be trusted on purpose.

Today the login request holds only a URL of the form "ftp://host:port/", a user name and a password. The worker state holds the handle, its timeouts and the server URL, and nothing describes TLS. I add the protection mode, taken from the address parser's enum (so this header includes the address header), and an optional SHA-256 fingerprint of the one certificate accepted without verification. Without one, the certificate is verified against the system's trusted certificates, host name included. I considered libcurl's CURLOPT_PINNEDPUBLICKEY, but it pins a key rather than the certificate and never reports what the server presented. Instead I plan an OpenSSL verify callback that records the fingerprint it sees and then either compares it with the pinned one or verifies the usual way. libcurl keeps a pointer to that record for as long as the handle lives, and data-connection handshakes reuse it. So the record belongs in the worker state, not on Login's stack. Its "seen" field holds the last handshake's fingerprint.

Login's comment should state the contract. With TLS, nothing is sent before the check passes. A failed verification ends in CURLE_PEER_FAILED_VERIFICATION, and a differing pinned certificate ends in CURLE_SSL_CONNECT_ERROR, each carrying the fingerprint. The error descriptions need matching entries, and the allowed protocols must probably grow to include ftps. Tests should pin down the scheme-to-mode mapping, the 990 default, the lowercase server name, and that a pin mismatch fails rather than falling back to clear text.